Reading a model file that another program may be rewriting is risky today: the only mapped read warns that if the file is cut short while mapped, the process ends when it reads past the new end. We need a read for such shared files that never crashes. Pages past the new end should read as zeros, and the caller should be able to learn afterwards that the file shrank. Saving also needs to copy a file this program is still writing, taking each range as soon as it is final, and to stop that copy cleanly when the write is abandoned.

Today mapFileBytes maps a regular file and says so plainly: if the file is cut short under it, the process that reads past the new end dies. That is acceptable for files we own, but not for files other programs may write while we hold them. copyFileTo assumes its source is complete and checks it against a stamp. A copy that overlaps our own writing of the source has nothing to wait on, so the copy and the write cannot run side by side.

For shared files I am adding mapSharedFile. On the mapping platform, the POSIX side keeps a set of guarded mappings, and a SIGBUS handler puts zeroed memory in place of a faulting page that lies inside one of them, so the read goes on. ReleaseBytes needs a guarded flag so that freeing the bytes also takes the range out of that set. Otherwise a stale entry could later swallow a real fault somewhere else. wasCutShort reports after the fact whether the file shrank, which lets a caller distrust zeros it has read. On the non-mapping platform it simply reads the file and returns false. There, when a stamp is asked for, it fails with "it changed while being read" if versionOf returns a non-empty reason. I am not using copyFileTo's check-and-retry for this: a file that another writer truncates may never settle, and a crash is the real harm to avoid.

For copying while writing, WriteProgress holds an atomic ready offset. The writer raises it, or sets kStopped, and then calls notify_all. copyAsWritten waits on that value and copies up to min(ready, size), then repeats. kStopped ends the copy as failed, and any failure removes the partial copy. On Linux this means copyContents must copy a begin-to-end range and carry its CopyWay across calls. The rule that a way may only change before anything is written still holds on the first chunk. writeBytesAt gives the writer a positioned write that is flushed at once, so the bytes the reader sees are really written. The fallback seeks before every read because the same file is being written. copyOutcome turns a CopyFailure into the one-line message that copyToNewFile gives, probably so copyToNewFile can be built on it too.

Tests should cover several cases. Truncating a file under a mapSharedFile mapping must give zeros past the new end and set wasCutShort, and releasing the mapping must unregister it. copyAsWritten fed in uneven steps must produce an exact copy. A size of 0 must give an empty file. kStopped partway must give a failure and leave no file. The messages from copyOutcome should match those from copyToNewFile.